When a process exits while an HTTP request is still in flight, the network client's worker thread keeps running during shutdown. It then handles that request while static objects are being destroyed, and the process crashes on its way out. The network thread should be stopped before the process finishes exiting, so that a normal exit stays clean even when a request is still outstanding.

Right now `clientForThread` keeps a thread_local raw pointer to a `QNetworkAccessManager` and schedules its `deleteLater` on the current thread's `QThread::finished`. That works for worker threads. The main thread never emits `finished`, though, so the main thread's client is never deleted. Its internal network thread survives past `main()` and runs into static destruction while a reply is pending.

I'll move the pointer to a file-scope thread_local `QPointer`, so it clears itself when the object goes away. When the calling thread is the application's thread, I'll register a `qAddPostRoutine` that deletes that thread's client. The routine runs as the `QCoreApplication` is torn down, while Qt is still usable. Otherwise I keep the `finished`/`deleteLater` hookup. I prefer this to an `atexit` handler or a static destructor, because those run too late, once Qt is already gone.

Edge cases:
- With no application instance at all, the worker-thread branch applies.
- The post routine reads `threadClient` on the main thread, which is the thread that set it.

A test should run the executable again as a child that leaves a request held on a silent server. At `atexit` the child checks whether a "QNetworkAccessM…" task still exists in /proc/self/task, and the parent asserts that the child exited cleanly.